Two settings tests cover start currencies almost the same way. One checks that the start currencies follow their currencies after the list changes. The other checks what the options dialog's start lists write while the dialog is not made. Each repeats the same setup.

Only the first checks whether the settings file is touched. So nothing pins down that the start lists leave the file alone when no position moves. A stray write there would go unnoticed.

I want one test covering both paths. It should check, for every case, both what the next start reads and that the file is written only when a position actually moved.

Today the settings test file has two loops over small tables. The first writes a private ini with startwaehrung and ausgabewaehrung and calls start(). It then sets the file's modification time an hour back and calls followStartCurrencies with a position-mapping lambda and RegionalSettings::german(). It checks that the file was rewritten exactly when the expected pair differs from the written one, then starts again and compares the pair. The second loop writes the same two keys, calls StartCurrencyChoices::takeCurrencies with an entry count, starts again and compares the pair. It never looks at the file's modification time. So "a position the list cannot take writes nothing" is only checked by the values read back, not by whether a write happened.

That gap is why I want them together. The two tests share the setup, the restart and the final comparison. They differ only in which call moves the positions. Folding the second table into the first lets every start-list case also go through the timestamp check. That check is the stricter claim: "writes nothing" should mean the file is untouched, not merely that it still holds the same text.

I add an entry count to the tuple and let zero mean "follow the currencies". The existing three rows keep their meaning with zero entries. The start-list rows become rows with a non-zero count. Inside the loop I pick the call with a conditional under the same ASSERT_TRUE. A fresh StartCurrencyChoices is made each iteration, so no state carries between rows. I considered a parameterized fixture or a helper taking a callable. For one extra column, a plain branch keeps the test readable and matches the table style the file already uses.

The start-list rows need care when translated. The old test wrote the same value into both keys and expected the same value back in both, so each row becomes start equal to output. "0" with three entries becomes "1 1", because a choice below 1 moves to 1 where there is a second currency. "0" with one entry stays "0 0", since there is no second currency. "abc", "5" and "-1" with three entries stay as they were, because the list cannot take them. For every row except the first, the expected pair equals the written pair. The timestamp assertion therefore now demands no write for "abc", "5", "0" with one entry, and "-1". That is exactly the behaviour I want pinned.

One side effect needs watching. The old second test wrote ausgabewaehrung before startwaehrung, and the merged one writes them in the other order. Key order should not matter to the reader, and since both keys carry the same value in those rows, the comparison is unaffected. The failure message should name both the start value and the entry count, since a start value like "0" now appears in rows with different counts.

The comment above the test has to absorb the second test's explanation. It should cover the regional reading of "1,0", the rule that a choice below 1 moves to 1 only where there is a second currency, and the shared rule that the file is written only when a position moved. The test name should say both paths at once. Nothing outside this file needs to change for this. It is a test-only consolidation, in line with the tidying elsewhere in the test suite.